The eval command accepts any value for -t/--time, including nan, inf, or times so large that the frame they fall in cannot be held as an int. With such input it quietly produces nonsense. It also always exits 0, even when evaluations nested too deep were cut off and read as unconnected, and it says nothing when one evaluation fires an unexpectedly large number of rays. Bad times should be refused with a clear message. The run should warn about both problems and exit nonzero when evaluations were cut off, so scripts can tell.

Today the time comes straight from --time, or from --frame divided by frames per second. When only a time is given, the frame is std::lround(time * framesPerSecond) cast to int. A non-finite time, or a very large one, makes that cast undefined and hands garbage to newTime and the graphs. I add the kFinite check to the --time option so nan and inf fail at parse time. For finite but large values I check after the time is computed. The test is written as !(fabs(time * fps) <= INT32_MAX) so that any non-finite product is refused too. That matters because framesPerSecond comes from the scene, not from the option. The error names -t and says the frame falls outside the range of frame numbers. I need <cstdint> for INT32_MAX and std::uint64_t.

For the reporting, host::evaluationsCutOff() is a running count, so I take a snapshot before evaluating and compare after renderEnd. reportEvaluationsCutOff(cutBefore) prints the warning and returns true when the count grew. I map that to exit code 1. reportHeaviestEvaluation() only warns, so it does not affect the exit code. Both helpers live in the shared setup code, probably so the render command can share them.

Tests should cover several cases: --time nan or inf is rejected, and a time whose frame exceeds INT32_MAX gives the new error. A scene deep enough to trip kMaxEvaluationDepth should print the warning and exit 1, while a normal eval still exits 0.